Showing a row on a data control copies every bound field's value out of the recordset, and then show() copies it again into the control. A walk over many rows therefore pays twice per field. Each field should be copied only once, into what displays it.

Today showRow walks bindings_ by index. For each binding it makes a local core::Value and fills it with rs_->field(...).valueOr(...), which is a full copy, text included. It then passes that to show(), which takes its own copy. The recordset now offers fieldLent, which returns a pointer valid until the next call on the recordset. So I can point at the value the recordset lends, or at a static empty Value when there is no recordset or the lookup fails, and hand show() a const reference.

The catch is the lifetime. A handler fired by show() may move or requery the recordset and invalidate the lent pointer. So this only holds if show() takes what it needs out of the value before any handler runs. I should check that show() does, and note it in a comment. I get a fresh pointer on every iteration, so nothing lent outlives its use.

A test should check two things. Fields still display the same text, including Null and missing fields shown as empty. A handler that moves the recordset mid-fill must not corrupt what is shown.